The SteamCMD status line is English only. Words like "AUTHENTICATING...", "VALIDATING FILES...", "ERROR: ..." and "ASSETS READY" appear in the launcher window and on the command line no matter which language the player uses. Players who run the launcher in German, French, Russian, Chinese and the other supported languages should see these lines in their own language, including the failure message and the patch percentage with locale-appropriate digits. The English text has to stay exactly as it is for the console, the run logs and the tests, which depend on it.

Today a SteamCMD state builds its line in English through statusText(), which switches on m_kind and returns fixed strings such as "UNPACKING PATCH..." or "ASSETS READY". A Downloading state keeps SteamCMD's own progress line in m_text, and a Failed state keeps its message there too. Nothing in this path goes through Qt's translation machinery, so the window and the command line show English whatever language is chosen. The English output can't just be replaced, though. The logs, the console and the tests all read statusText(), so translation has to run alongside it and must not swap it out.

So I am keeping statusText() as is and adding a parallel translatedStatusText(), exposed as a property so QML can bind to it. Its source strings under the "SteamCMDState" context are the English lines word for word, which keeps the catalogue honest. When Translations::isTranslating() is false it just returns statusText(), so English users get exactly the old output. The failure message is the hard part. failed() takes a plain QString, yet many callers probably already hold a message that has both an English and a translated form. I am adding an overload that takes a LocalizedText and storing both forms, m_text getting english() and a new m_translatedText getting translated(). The QString overload forwards by wrapping the message, so old callers keep working. For Downloading, SteamCMD's progress line goes into both fields untranslated, since it is SteamCMD's own output. A translatedText() accessor hands out the translated message.

There are a few edge cases. The patch percentage has to round the way the English printf does, half to even, so I use std::nearbyint on m_progress times 100 rather than std::round. The number is formatted through Translations::locale() so the digits and grouping fit the language. The percent sign stays inside the translatable string, and I'll add a translator comment to say so. Some words are ambiguous, for example "READY" is a state and not a button, and translator comments with //: will make that clear. The kinds should be listed in the same order as in statusText(), with a fallback return after the switch as before.

Beyond this file, the header needs the overload, the property, the accessor and the new member, plus an include for LocalizedText. The QML and command-line output should switch to the translated text, while logs keep the English. SteamProgress probably needs matching translated phase names. Tests should check that statusText() stays English even while translating, that translatedStatusText() equals statusText() when no translation is active, that a LocalizedText failure gives both forms, and that a halfway percentage rounds to even.